The main window does not hook up CW sending yet. The QSO window's F-keys have no sender behind them, so pressing them keys nothing. The "Send" menu entry does nothing. Keyer reports, such as speed changes from the WinKey pot or the end of a message, never reach the screen. The keyer also stays on its old slot when the operator switches the active transceiver. The operator should be able to send messages from the QSO window and from a send window. The keyer state should stay visible, and it should follow the active TRX.

Right now the start form hands the QSO form a QsoLinks whose sender slot is nullptr. The F-keys in the QSO window therefore have nothing to call, even though the keying module exists on the station and is ticked by nothing. The radio side already has a pattern to copy. A StationRadioLink is built in buildCentral. In runStartup the radio module gets a wake callback, and that callback queues takeRadioEvents onto the GUI thread through QMetaObject::invokeMethod with a guarded self pointer. Keying needs the same shape, because its reports arrive from worker or keying threads and must only touch widgets on the GUI thread.

So I mirror the radio wiring. I create a StationSenderLink next to radioLink_, pass it into QsoLinks in the sender position, and keep it in a unique_ptr owned by the form so it outlives the QSO form's use of it. I also create a TSendForm over station_.keying(), parented to the start form, and bind "SendClick" in the menu. That binding refreshes the form before showing and raising it, so it opens with current state rather than whatever it held last time. In runStartup, station_.keying().setWake gets a lambda identical in spirit to the radio one, queuing takeKeyingEvents. I keep the self check, since the wake can fire during teardown.

takeKeyingEvents drains keying.take(). Report events go through keying.WinKeyReport. The resulting effect says whether to enable the keyer boxes, which I do with the monitor setting, and whether to select a speed. selectSpeed is only called when it is non-negative. Other events carry a message, and I forward it to the station's warning messages only when it is not empty. At the end I refresh the send form unconditionally, so the end of a transmission updates its display even when the event carries no text.

The keyer also has to follow the active transceiver. In the Trx radio-button handler, after setActiveSlot, I call setKeyingSlot only when keyingSlot() differs, to avoid needlessly reopening or reconfiguring. A non-empty returned problem becomes a startup-log warning with the "Warning: " prefix. Losing the keyer when switching slots should not block the TRX switch itself. housekeeping gains station_.keying().tick() right after the radio poll, and I reword the comment to mention counting the keyers' echo time. I still need to check whether ConfigureKeying and OpenKeyers get called during startup elsewhere. The header needs forward declarations for StationSenderLink and TSendForm, the new members, a sendForm() accessor and the takeKeyingEvents declaration.

Edge cases. The wake can fire before sendForm_ exists only if setWake were set earlier than buildCentral. It is set in runStartup, which probably runs after the central widgets exist, but I should confirm the order. A toggled(false) signal returns early, so only the newly checked button retargets the keyer. Because of the keyingSlot() guard, re-checking the current slot does nothing.

Tests should cover several things. The QSO form has to receive a non-null sender link. A queued Report event with a speed should select that speed in the send form. A message event should land in the warnings, and an empty message should not. Switching the TRX should move the keying slot and log a warning when setKeyingSlot fails. Finally, housekeeping should call tick on the keying module.